Creating an archive should never leave a half-written or truncated archive at the destination. A failed or interrupted run must leave any existing archive untouched. A target that cannot be replaced (a folder, a read-only file, a special file) should be refused before any work starts, not after. Work files left by an earlier run should be skipped when archiving, and the console should report each skip.

Today openoutput just calls fopen with "wb" on the destination. The archive is truncated as soon as it is opened, and if anything fails later the user is left with a broken file. The header writers take an archiveplace and open the target themselves. I want them to write into a FILE* the create road hands them, with the data section read from a separate path, so the road can write into a work file and move it into place only when everything succeeds. That makes openoutput unnecessary. openstaged and placestaged, which made a mkostemp file beside the target and renamed it over, should move toward that shared work-file logic. I still need to check every caller of them, including the extraction path their umask comment refers to, so nothing keeps calling removed helpers.

Since the real target is only touched at the end, I need a cheap check up front. mayreplace returns true when lstat fails with ENOENT. It returns true when the path is a symlink, because a rename replaces the link itself. It returns true for a regular file only if access grants W_OK. Folders, FIFOs, devices, and any other lstat error return false. Tests should cover a missing path, a writable file, a read-only file, a folder and a symlink. The other tests should create archives through an opened work file, check that leftover work files are skipped with the runfile status line, and check that a failed run leaves the earlier archive intact.